The benchmark that sets the Korean lexer against ICU word break reports only what one pass over the text costs. It says nothing about loading the four dictionaries, a cost that every process binding a Korean lexer pays before it reads a byte. That cost matters now that more work is being moved into the load. The benchmark should also report the mean time, wall and processor, of loading and freeing the dictionaries, taken over repeated loads, and only when the installation home is known. Its times are also too coarse in seconds and should be printed in milliseconds.

Right now the program runs N rounds, five by default. Each round times one lexer pass and then one ICU pass. It prints the mean wall and processor time of each, their ratios, and the processor times of the fastest round. All of the times go out in seconds with four decimals. The handle kh and the lexer it binds are set up once, and no part of the report covers setting them up.

That set-up is no longer a fixed cost I can ignore. The exclusion dictionary's loadwords now also marks, for each word, its first byte (for one-byte words) or a hashed bit for its first two bytes, so that drlkmxfind can skip the tree when no word can begin there. That moves work from lookups into the load. Every process that binds the lexer pays that load, so I need to see what it costs next to the per-pass figures. The per-pass times are also small, and four decimals of a second leave few digits to compare. I will print them in milliseconds with three decimals instead, which gives microsecond resolution. The ratios do not change, because both sides scale alike.

To measure the load I create a fresh DrlkmMorph with drlkmcreate, call drlkmload with the four files, and then drlkmfree it. I repeat this 20 times under one benchtime::Stopwatch and divide its wall and processor readings by the count. The free is deliberately inside the timing, since a process pays it too, and freeing each morph keeps memory flat across the loop. Timing the single load that already happens at start-up would give one noisy sample that may include first reads from disk. Reloading into the morph in use would stack a second tree onto the first, so that is not an option. The block goes after the ICU rounds, so it cannot disturb them, and before the segment counting.

The paths are built from VELMOR_HOME plus kDrlkDataDir, and then drkoudic.dat, drkosdic.dat, drkoxdic.dat and drkogram.dat. I drop one trailing slash from the home because kDrlkDataDir probably begins with one; I still need to check that. If the variable is unset or empty, the block does nothing and loads stays 0. If drlkmcreate returns null, I treat it as a failed load. drlkmfree is then called with a null morph, so I have to confirm that it accepts null. On any failure I print the kernel's error with drueprint, reset loads to 0, and stop, so that no mean is ever reported from a partial run.

The new report line is printed only when loads is greater than 0, and only in the normal report branch. The TOKENS path, which writes tokens for comparison, stays untouched. The header comment gains a clause about the dictionary load so that the program's description matches its output.

To test this, I run once without VELMOR_HOME and check that the output matches the old layout apart from the millisecond units. Then I run with a correct home and check for the "dictionaries loaded" line, with a plausible mean over 20 loads. Finally I run with a home that points at missing files and expect the kernel's error and no load line. I should also check that the ratio lines agree with what the old seconds figures would have given. With TOKENS set, nothing about loading should appear.